When the main test menu ("mainA") is opened a second time after the patient's test kind has changed, for example to Torsion, it is re-shown with the captions of the kind it was first built for. Its entries, status caption and window title should instead match the test kind held at the moment it is shown.

Today, opening "mainA" again through the real windows probably just finds and re-raises the existing widget. Its captions, such as the Option3D4 entry reading "&Plot Eye Movements (PEM)", are set only when the window is built from the factory table registered by registerTestKindMenus. So when fp.state.TestKind becomes "Torsion", the reused menu keeps the old wording. I need the captions applied on every show, not only at construction. I still have to look at how the window manager handles an already-open window, and at whether the menu has a show hook I can use. Rebuilding a fresh widget would also fix the text, but it would break identity: other code and this test expect find() to return the same pointer afterwards.

The test opens "mainA" and checks the first caption. It then switches TestKind to "Torsion" and opens again. It asserts that the same widget comes back and that Option3D4 now reads "&Measure Deviation". It also asserts that SSCommand3 reads "EVU - Measure Deviation" and that the window title is "Velmo EVU - Measure Deviation - Velmo Test", so the caption refresh covers the entries, the status command and the title together.